An exception that escapes the end of a decoding run leaves the view believing a run is still on, so the commands that wait for every run to finish stay disabled until the program restarts. Stopping an output run also waits until every queued picture has been written instead of ending at what the writers have already begun. A picture whose filtering fails for lack of memory should still be shown, unfiltered, but never written to an output. A pause should put everything decoded so far on disk before the user's next command, even when that command is Stop.

Today RunDecode raises m_nRunDepth and saves the outer m_bOutputRun before decoding. The decoding sits in a try that turns an int into a result and anything else into kErrUnknownException. After that try come SettleOutputs, a possible Report of the writers' failure, and only then the decrement and the restore of m_bOutputRun. So if the settling or the report throws, the depth stays raised and the flag keeps the run's value. Every command gated on "no run in progress" then stays off, even though nothing is running.

I could wrap the tail in another catch-all, but that would swallow errors that RunPasses now wants to see and report as a failed run. Instead I'll use a small scoped object in an anonymous namespace. It raises the depth on construction, and on destruction it lowers the depth and puts m_bOutputRun back to the value it saw on entry. Settling and reporting run inside that scope, and DrawStatus and FillInfoDialog stay after it, as they do now. To keep RunDecode readable I'll move the try block into DecodeUntilRunEnd, which returns 0 or the error number that ended the run. Its catch clauses return directly. Restoring the saved outer value rather than clearing the flag keeps nested runs correct. This matches the scoped OpenRun and OutputThreads objects going in elsewhere, which close the run and stop the writer threads on any exit.

Stop is the second gap. OnStop only sets kStateStopped, so the run's end waits until the output queue has drained. The wanted rule is that a run ends at what its writers have already begun. When m_bOutputRun is set, OnStop should call m_outputs.Discard(). Discarding breaks the promises of AVI frames whose compression never ran, so PostAviFrame's write must catch std::future_error and write nothing. That lands in the same change. It only works if Discard actually destroys the dropped compression tasks; I still need to check that.

Discarding on Stop makes the pause loop's order matter. WaitWhilePaused currently pumps messages first and drains only after it finds the state still paused. A Stop handled in that first pump would therefore discard pictures decoded before the pause. Draining while the state is kStatePaused, before pumping, gets that work onto disk before any command is read. The loop still sleeps between checks, and draining again on later turns is cheap.

For memory failures in ApplyFilters, a new flag m_bFilterFailed is cleared in TakeCurrentFrame and set on each of the three failure paths: lumi, the interlace buffer, and deinterlacing. Each path still reports kErrNoMemory, and the lumi and deinterlacing paths fall back to the decoder's bits for display. The write path, probably WriteFrameOutputs, has to skip the frame when the flag is set. I still need to look at that side.

Tests should cover several cases. A SettleOutputs or Report that throws must leave m_nRunDepth and m_bOutputRun as they were before the run, and the exception must reach RunPasses, which reports kErrUnknownException. A nested run must get the outer m_bOutputRun back. Stop during an output run must drop queued AVI frames with no hang and no recorded error from the broken promise, while Stop outside an output run discards nothing. A Stop issued while paused must find every frame decoded before the pause already written. A lumi or deinterlace allocation failure must show the frame but leave it out of every output.